When one of the program's own files fails, a result carries only a step, a path and an errno. Some failures have no errno behind them: a file too large to read, a path that is not a regular file, contents that do not parse. Today those become free-form strings elsewhere, or get lost. The JSON result should record what kind of problem it was, with its particulars, and read them back unchanged so stored results keep the whole account.

The JSON writer for a `FailureCode::File` failure now emits `path`, `errno` and `file_step`, taken from three flat members of `Failure`. The reader sets those three members on every failure, whatever its code. The blog list loader already reports "larger than 128 MiB" and similar as plain strings, which a result cannot hold in any typed way. The failure type is getting a `file` member of type `FileFailure` that carries a problem kind, the step, path and errno, plus a limit, a node kind, a format, a detail text and a count of part bytes. So this file has to write and read those fields.

On writing, I keep `path`, `errno` and `file_step` exactly as they are so existing readers still work. The new keys go out only when they say something: `file_problem` only when it is not `System`, `limit` and `part_bytes` only when non-zero, `node` only for `NotAFile`, `format` only for `NotValid`, and `file_detail` through the existing `text` helper. On reading, I fill `file` only when the code is `File`, so other failures keep a default `file` and equality holds. Missing names fall back to `System`, `Open`, `NodeKind::Other` and `FileFormat::Json`. That means an older result with only path, errno and step reads as a system failure, as before.

A test should round-trip one failure for each problem kind and check that the read-back failure equals the one written. It should also confirm that an old-style object still parses as `System`, and that a non-file failure leaves `file` at its default.